The chronology statistics code packs too much into two long functions. `chronology_statistics` and `tree_running_eps` each gather per-series rows and prefix sums, sort series into trees, and run the pairwise correlation work, all inline. The threaded, grouped pair loop is nested five levels deep and hard to review. I want these broken into smaller, readable steps that can each be reasoned about on their own. The numbers must come out exactly as they do now, including the guarantee that results do not depend on the thread count.

Today `chronology_statistics` does everything inline. It clips the statistics period to rows lo..hi and builds a `SeriesRows` for every column with its centre and prefix sums inside that range. It collects the series that have a value there into `present` and counts cores per tree. It then runs the pair loop. That loop places series in groups of 16 (`kGroup`), weights each group by its number of partners and splits groups over workers with `split_ranges`. Each series keeps its own `PairSums`, and these are added in series order at the end, so the totals do not depend on the thread count. `tree_running_eps` has the same shape. It gathers rows and means over the whole matrix plus a map from tree to series, computes each window's first row, accumulates within-tree correlations per window from prefix sums, and finally builds the `TreeWindow` rows. The difficulty is size and nesting, not behaviour.

I plan to cut along the natural seams. For the whole-overlap statistics, `series_in_period` will return the rows and the present list together. `sum_group_pairs` will do one group's pairs, and `pair_sums` will own the threading and the ordered reduction. The group size becomes a named constant `kPairGroup` shared by both. The pair code reads the matrix, the series, the tree span and the overlap floor, so I'll bundle these into a small `PairInputs` struct of references rather than pass four arguments through the worker lambda. For the running statistics, `series_by_tree` returns the rows and the by-tree map, and `within_tree_sums` returns the per-window `wt` and `n_wt` vectors. The public functions keep their signatures and become short drivers.

I considered moving the whole group loop into the worker lambda as a free function, but that would keep the thread split and the arithmetic tangled together. Splitting at the group level keeps `sum_group_pairs` free of threads entirely. It writes only to `sums[p]` for p in its own group, so workers still never share an accumulator. The reduction in `pair_sums` still walks `sums` in order, which is what keeps the result independent of the thread count.

I need to watch the edge cases. With no series present, `m` is 0, there are no groups, and workers is still clamped to at least 1. `pair_sums` must reach the same empty `PairSums` the inline code did. `needed` has to stay `std::max(min_overlap, 3)`, now computed at the call site. `PairInputs` holds references, and the braced temporary passed to `pair_sums` lives for the full call, so that is fine. In `tree_running_eps`, the early return for `w < 1 || nwin == 0` has to stay ahead of any series work. The window starts have to be computed before `within_tree_sums`, since it takes them as a span. The within-tree code must keep its own prefix-sum scratch vectors local.

Little else has to change in this file. The per-window loop now reads `series.by_tree` and `within.n_wt`, and the helpers live in anonymous namespaces next to the existing ones. The same style of tidying is under way elsewhere, for example the plotting and robust-mean code. Their call sites are separate, and this change doesn't depend on them.

Tests should pin down that the outputs are bit-for-bit unchanged. That means `n_pairs`, `n_pairs_wt`, the rbar and EPS figures, and the per-window `rbar_wt`, `rbar_bt` and pair counts for a fixed matrix. They should run with several thread counts and with more than 16 series, so that group boundaries and multiple workers are exercised. They should also cover a restricted period, a `min_overlap` below 3, an empty matrix, and a tree with one core so that no within-tree pairs exist.